A paged list read over a separate reader connection cannot tell when the main connection has written data. Its pages can stay stale after an edit. Every write that lands outside a transaction, and every commit, should mark a new write point. Readers can then notice the change and refresh instead of showing outdated rows.

Today the page reader opens its own connection and streams forward-only results, and it treats a stream as current for a fixed lifetime. It has no signal when this process writes through the main Connection. I'm adding a process-wide counter, WriteSerial, so readers can compare what they last saw against it. The counter has to move exactly when data becomes visible to other connections. For an autocommitted statement that is right after it runs, so both Connection::execute overloads advance it when !inTransaction(). Inside a transaction nothing is visible yet, so commit() advances it instead.

The inline-send path in the bound-values execute only runs inside a transaction. I'll note that in a comment so it's clear why that branch skips the advance. The advance in commit() comes after the failure check, so a failed commit doesn't bump the counter. Rollback shouldn't bump it either. executeWithNext probably needs a look. Tests should pin down three things: an autocommit write advances the serial, a write inside a transaction does not until commit, and a failed commit leaves the serial unchanged.